Players can't see what motion the game senses from the camera. When a hit doesn't register, or the ball reacts to something unexpected, there is no way to tell which parts of the picture count as motion. We want an optional view of the sensed motion over the whole camera picture. It should use the same measure that decides ball strikes, and switching it on should not slow or stutter the frame step.

Today motion is sensed only inside the ball's box. senseMotion takes the signed per-channel differences between the current and previous frames over the region under the ball. It box-averages each plane 7 × 7 with boxMean, then writes the mean of the channels' absolute smoothed values into the contact mask. To show what the game sees everywhere, I need that exact computation over the full frame. I will pull the difference-and-smooth step and the per-pixel strength into shared helpers, rather than write a parallel version that could drift from what actually strikes the ball. The header gets a MotionMap holding the three planes, a work plane and a byte strength per pixel, rows bottom first like the frames. It also gets senseMotionMap to fill it.

The frame step must not allocate, so the map is sized once by resize when the view is switched on. senseMotionMap leaves the map untouched when its size differs from the frames, which covers a view that is off (size zero) and a layout change. Negative sizes resolve to an empty map. A test should check that a full-frame map matches senseMotion's mask over the same area, and that a mismatched size writes nothing.